The task runner never notices when the wall clock leaps forward, for example after the machine wakes from sleep or the time is reset. A due task also cannot be told that its report window was already handled elsewhere, so the same report can go out twice. A large forward jump should be reported once, before the tasks run on that tick. Normal lateness, a backward step, or a stop and start of the same host should report nothing. A due task whose window was already handled should send nothing and wait for its next due time.

Today a tick of the runner only asks each task whether it is due, measured against ScheduleClock. Nothing remembers when the previous tick happened. A tick that lands days after the last one therefore looks like any other tick, and tasks have no hook to decline a due run. The catch-up logic that makes up missed windows and the normal due path can both claim the same window, and neither side can see the other's decision.

My plan is to keep the runner's last tick time and compare it with the clock on each tick. When the gap is far larger than a late timer would explain, the runner calls a handler once, before the tasks tick. I want a handler registered through SetClockJumpHandler, not a jump flag passed to every task. The reaction, which is probably to run the catch-up pass, belongs to whoever owns the runner, and tasks should keep ticking as usual on that same tick. For the second need I want a per-task gate, SetDueGate, which gets the due time and the report window. A gate that returns false means the window is done. The task then reports nothing and moves on to its next due time, so the gate is not asked again for the same window on the following tick.

Edge cases set the shape. A tick one second or one minute after the last must not count as a jump. Two hours or three days must. I have to pick a threshold between those cases and keep it clear of ordinary timer drift. A backward step of an hour is not a forward jump and must stay silent. Stop followed by Start has to forget the last tick time. Otherwise a host that was stopped on purpose would fire the jump handler, even though in that case its missed due times are not meant to be made up. The jump must fire only once: the third tick, at the same fixed time, sees no gap.

For the runner tests I use a TickProbe so I can record its tick count at the moment the handler runs. The expected string is "jump before tick 1". That proves the handler runs after the first tick and before the probe's second tick, and that the probe still reaches three ticks in every row. A data-driven test covers next-second, a-minute-late, two-hours-forward, three-days-forward, an-hour-back and stopped-meanwhile.

For the gate I use a DailyReport with DailyReportTime 08:00:00. Its due time comes out as 08:02:00, and the window it passes starts on the previous day. The gate is closed at 08:05. After two ticks the test expects no runs, the gate asked exactly once with "2024-06-12T08:02:00 2024-06-11", and the next report time moved to 2024-06-13T08:02:00. Then I open the gate, move the clock just past that time, and expect exactly one run.

The catch-up integration tests need a look alongside. They wait for ended runs with QTRY_COMPARE at an exact count. I would rather wait with QTest::qWaitFor until at least that many have arrived, then compare the full lists, so a duplicate shows up as a readable mismatch and not a timeout. I also lower the long waits from 120000 to 90000.